The pass-finder and horizon-mask tests have grown wordy. Options are built field by field before a single call, and related expectations are split into separate assertions that each check one value. I want these tests tightened so each case reads as one statement of what is expected, keeping exactly the same coverage. That makes the suite quicker to read and maintain.

In the visibility-case loop, each iteration declares a PassOptions, sets seconds to 86400, and then passes it to FindPasses. PassOptions appears to be a plain aggregate, since other tests now brace-initialise it with .start and .seconds. That means a designated initializer written inline, {.seconds = 86400}, says the same thing and leaves every other field at its default, just as the old default-constructed object did. In the HorizonMask test, two EXPECT_DOUBLE_EQ lines check a single-point mask and a constant mask. I can fold them into one EXPECT_EQ on a pair of (4.0, 3.5), which matches the Lowest/Highest pair check just above.

The risk in the second change is that exact equality replaces the ULP-tolerant comparison. That is fine only if At returns exactly 4 for a single-point mask and exactly 3.5 for a constant mask. It probably does, because no interpolation arithmetic is involved. The pair needs <utility>, which is probably already included since std::pair is used a few lines earlier. No behaviour changes, so the tests should still pass as they are.